diagr only reads plain whitespace-separated numbers, which is a problem for the files people actually have. Headers, comments, blank-line groups, missing values such as NaN or "?", CSV with quotes or empty fields, semicolons with decimal commas, tabs, a spreadsheet BOM and CRLF line ends all end up either as a bare "invalid number" or as a wrong plot. Users also need to pick columns by number or name, draw curves with a legend, use logarithmic axes and error bars, and put options in any order. Errors should name the line, column and token. Axes should end on round numbered ticks rather than on the data plus a tenth.

Today the reader behaves like a Fortran list-directed read. Its errors are "invalid number", "exponent field" and "bad repetition count", and a "0*1" repeat or a "1d40" exponent means something to it. Each file gives one x/y curve. The x range is the data widened by a tenth on each side, so the two-file diagram runs from -2 to 22 and the paged diagrams start at -1 and -2. Elsewhere, complete_log_range carries its own copy of the 1-2-5 rounding (one_two_five, FLOAT_SLACK, to_float_range) to complete logarithmic ranges.

The underlying need is that real files come with headers, comments, separators other than spaces, and gaps. Patching the list-directed reader can't fix that: it has no concept of a column, a name or a missing field. So I'm replacing it with a line-and-field reader. A header is detected when the first line is not all numbers, and "# x y" counts as one too. A title line is a header that supplies no usable names. One blank line breaks the curve and two start a new data set in the next pen. NaN, "?", "-" or an empty CSV field break the line without failing. Commas, semicolons with decimal commas, tabs selected with --sep, quoted fields, a BOM and CRLF all have to read cleanly. A single column plots against the line number. The "1d40" exponent still has to parse, because the beyond-float warning case stays as it is.

Errors should name what went wrong: "column 2: 'a' is no number", "no column 2 (the line has 1)", "a quote is not closed", and "no column named 'volt' (the columns are x, y)". Standard input gets the same wording. Option mistakes should print the usage and exit with status 2: a --logx bound of 0, errorbars without three or four -u columns, or a -k with no curve left to name. A --range that leaves the data empty is status 1. Points with y <= 0 on a log axis, and error bars with negative length, should only warn.

For the axes I want them to end on numbered ticks at 1, 2 or 5 times a power of ten, with 0 included. When one end of --range is given, the other end comes from the data, and y comes from the points inside the x range. A flat range still needs some span: the paged case whose y values are all 5 should end at 5.6. The log completion in the other file should call a shared scale routine instead of keeping its own one_two_five, so linear and logarithmic rounding live in one place. The legend is a new visible output: each curve gets "file: column" or its -k title, after the free text, and --key none turns it off. Option order must not matter, so options have to be collected before the curves are drawn.

The tests need to pin these down. I'll add a pieces helper that counts CPLOT moves and draws per pen. A table of sample files then checks the pieces drawn and the first two SYMBLK axis texts, with "&M" standing for no name. Another table checks tick labels for full, half-open and symmetric ranges. A further test checks that three option orders produce an identical trace, and another covers log tick labels 1, 10, 100 along with error bars, caps and CENSYM markers.

The existing tests change accordingly. In the two-file case, numbers run from "0" and include "20", and the legend "a.dat: y", "b.dat: y" appears. In the paged case I check the last tick rather than the first. The error table picks up the new messages.